Long horizontal braces (\overbrace, \underbrace) are not recognised reliably. TeX's extension font draws them from "bracehtip" tips plus "bracehext" extension glyphs. OpenType math fonts draw them from repeated copies of the brace character itself (⏞ ⏟ ⎴ ⎵). Today those pieces are not joined into one brace, so the output is wrong or fragmented. Both constructions should come out as a single \overbrace or \underbrace.

Today `classify` marks only glyphs named with the prefix "bracehtip" as brace pieces. It picks BraceDown or BraceUp depending on whether "down" appears in the name. A "bracehext" glyph probably falls through to ordinary classification, so `joinBraces` never merges it with the tips. OpenType braces are built from several glyphs of the code ⏞/⏟/⎴/⎵ and are also not treated as pieces. I'll widen the name test to the prefix "braceh" and give names with neither "down" nor "up" a new `Piece::BraceExtension`. An extension has no direction of its own; it takes the side of the tips beside it.

I'll add a code-point check so those four characters become brace pieces: ⏞ and ⎴ become BraceDown, the other two BraceUp. Their own text is kept. In `joinBraces`, extensions have to count as tips. When the leftmost item is an extension, `leftEnd` takes the first non-rule piece joined after it that is not itself an extension. The choice flips to "underbrace only when BraceUp", so a brace made only of extensions defaults to \overbrace. `joinPieces` must skip extensions too. Tests should cover a TeX brace whose leftmost glyph is an extension, an all-extension run, and a multi-glyph OpenType ⏟ brace.